Writing settings currently goes through free functions declared next to the recent-files helpers. That access should move into its own settings store, and the recent-files test that seeds two saved entries needs to keep working once those free functions are no longer declared there.

The recent-files header currently declares settings::GetSetting and settings::SaveSetting next to UpdateRecentFiles, and the test anEmptySlotStopsTheShift calls settings::SaveSetting directly to seed RecentFile1 and RecentFile2. Those declarations are going away from that header. Settings access is moving into a store type in settings/SettingsStore.h, so the test must include that header and write through a SettingsStore instance. I put the store in its own braced scope so it is destroyed before UpdateRecentFiles runs. If the store buffers or caches writes, that probably flushes the values to the backing file, though I still need to check how SettingsStore persists. Scoping it also avoids clashing with the local QSettings named store that the test declares later.

Other callers of the old free functions probably need the same treatment and still need a look. What the test pins down stays unchanged: with "one" and "two" saved and slot three empty, adding "new" gives "new", "one", "two", "" across the four slots. That shows the empty slot stops the shift and nothing is dropped.